The piece-set search budget counts only the sets on which the stored answer is replayed. Checking the known answers on a set that passes costs real work and goes uncounted, so the cap does not bound the search's true cost. It should count every answer judged, so the limit is meaningful and tunable.

Today `walk` decrements `budget.sets` once per complete set of chosen pieces, just before calling `leavesOneAnswer`. That function first replays the stored answer with `firesWithChosen(stored_)`. If the stored answer fires, it then loops over `known_`, judging each known answer on the set. That loop can be long and is never charged, so a million "sets" can hide far more solver-level work. I'll move the charge into `leavesOneAnswer`: one unit for the stored answer on entry, and one per known answer tried in the loop. Charging at the top of the function keeps the per-set cost even when the stored answer does not fire and we return early. The budget field needs renaming to `verdicts`, and `spent()` needs to check it. The setting becomes `setVerdicts`, the bench env variable becomes DESIGN_SET_VERDICTS, and the setting's comment needs rewording.

The rotate in the loop moves the hit to the front, so later sets usually stop after few verdicts. That means the extra charge mostly bites on sets that pass many known answers, which is the intended effect. A test should pin down the count. A set that the stored answer rules out costs exactly one verdict. A set that passes the stored answer and is ruled out by the k-th known answer costs 1 + k. The search should stop once the verdicts reach zero.